The socket session can only reach a server over IPv4. Host accepts a host name or a dotted IPv4 address, and a look-up keeps one IPv4 address. An IPv6 literal such as "::1" or "[::1]" cannot be used. A name that resolves to both families is reached through a single address only. When one family is dead or blackholed, the connection fails or waits out the whole time-out. I want Host to accept IPv6 addresses, with or without brackets. A name with several addresses should connect through whichever family answers first, preferring IPv6. A connection that reaches nothing should still end with the usual time-out error.

Today the session connects to one IPv4 address. LookupFinished receives a single std::uint32_t and stores it in FLookupAddress, and the Host property is documented as a host name or dotted IPv4 address. If a name resolves to both ::1 and 127.0.0.1, only one of them is ever tried. An IPv6 literal cannot be expressed at all. The root cause is that the look-up result and the connect path both assume one 32-bit address.

The session side therefore has to change in several ways. The look-up must hand back a list of address texts, so LookupFinished takes a std::vector<std::string> and keeps FLookupAddresses. Numeric addresses of either family, including a zone, are turned into a socket address with getaddrinfo and AI_NUMERICHOST. Surrounding brackets are stripped from Host before parsing. A literal must skip the look-up entirely. I also want a replaceable resolver so tests do not depend on real name service. The header comment on Host needs updating. ESockError gains a kind, so the code that decides what to do next does not have to compare French texts. The existing throws need their kind filled in. The Dovecot fixture's greets helper and its listen line become address-aware, probably so server tests can run over ::1 as well.

There are simpler designs the code could suggest, and I reject two of them. Walking the addresses strictly one after another, each with its own connect and time-out, means a blackholed IPv6 address eats the whole TimeOut before IPv4 is tried. Opening every address at once wastes connections and gives no preference. So I use a staggered approach. IPv6 is tried first. IPv4 follows after an attempt delay, or immediately when IPv6 is refused. The first connection made wins and the others are dropped. I also sort the resolved list so IPv6 addresses come first, whatever order the resolver returned them in.

The edge cases are what the test must pin down. When IPv6 is blackholed, the IPv4 attempt must start after the delay and win. When IPv6 is refused, IPv4 must start immediately. When IPv4 is blackholed, IPv6 must win without waiting for it. When IPv6 is refused and IPv4 is blackholed, the result must be a time-out. It must not be a refusal, because the last live attempt ran out of time. The message must be "ESockError: La connexion a dépassé le temps imparti", with Connected false and an empty RemoteAddressText. Both a bare and a bracketed "::1" must connect while the fake resolver returns nothing for them, which proves that literals bypass the look-up. For the name, ResolvedAddresses must read ::1 before 127.0.0.1 even though the resolver lists IPv4 first.

To build those states on loopback, I write a small listener helper. A live listener lets the kernel complete handshakes with no accept. A refusing one simply binds nothing. A blackholed one listens with backlog 0, and two non-blocking filler connects fill the queue, so a further SYN is dropped and the connect stays pending. A short sleep lets the fillers' handshakes settle. Both families have to share one port. The first listener therefore binds to port 0 and reports the port it got, and the second binds that same port in the other family. The refusing side always goes second, so it never needs a port of its own.

A few risks remain. The refusing family relies on nothing else listening on that port in the other family, which is probably fine for ephemeral ports. The backlog-0 blackhole depends on kernel behaviour, so the 1500 ms TimeOut keeps the dead case bounded. The resolver hook is reset to nullptr at the end so later tests see normal look-ups.